The benchmark sources don't match the project's formatting conventions. Constructor initializer lists share a line with the signature, and trailing comments have extra padding. They should read like the rest of the codebase, so that formatting noise stays out of future reviews.

In this benchmark file, CostWindowStore's constructor puts its base initializer, LoadedStore(kRecords), on the same line as the signature. The trailing comment after settle() in BM_DialogReadyToShow is padded with three spaces. Neither matches how the formatter lays code out elsewhere. The same drift appears in the report benchmark: the Data, NullEngine and NullDevice constructors, an out-of-order QFileInfo include, a wrapped ReportDefinition assignment, a padded comment after data(), and a trailing blank line. So this is a sweep over the benchmark sources, not a one-file fix.

I'm moving the initializer to its own indented line starting with the colon, and using a single space before trailing comments. These are whitespace-only edits. kRecords, the reset() default and the timing calls all stay exactly as they are. No test is needed beyond confirming that the benchmarks still build, and probably re-running the formatter to check it reports nothing further.